Command-line arguments are matched too loosely at start-up. Any argument that merely contains "/reset", such as a path through a folder named "reset-notes", wipes the user's settings. A name that only contains ".lay" may also be copied into the layouts folder. Only the whole argument "/reset", in any letter case, should reset the settings, and only names ending in ".lay" should be treated as layouts.

The settings store test pins IsResetSwitch accepting "/RESET" and also "x/Reset", and rejecting "reset" and "". So the check looks for "/reset" anywhere in the argument, ignoring case. On a POSIX path like folder/reset-notes/my.layouts/draft.lay.txt, the "/reset-notes" part matches, and the settings are silently reset. The ".lay" check has the same looseness: it matches "my.layouts" and "draft.lay.txt".

I want whole-argument matching for the reset switch, still ignoring case, and ending matching for layout files. The unit assertions pin the substring behaviour, especially "x/Reset", so they have to go, and the test name should drop its reset clause. Rather than rewriting them against the helper, I'll check the behaviour from start-up. A round-trip test should pass that awkward path as an argument and check four things: the stored flags survive, no game loads, the Layouts folder's entry count is unchanged, and no draft.lay.txt appears in it. It should then run with "/Reset" and see the defaults come back.